Script built-ins that take a glyph-font handle trust whatever number the script passes. If a script frees a font twice, or passes a stale or made-up number to g_freefont or g_cachetext, the engine treats that number as a real font and frees or reads whatever memory it points to. That can crash the game or corrupt it. A handle that names no loaded font should be ignored instead. Freeing it should do nothing, and g_cachetext should produce no picture. Font 0 should keep its current meaning, which for g_cachetext is a blank picture. This matches how surface and VGA-font handles are being treated.

Right now pop_font just converts the popped address into a GlyphFont pointer with platform::pointer_from, and every caller uses that pointer directly. builtin_g_freefont frees and deletes any non-null pointer it gets. It also calls untrack_allocation before it even checks for null. builtin_g_cachetext hands the pointer on to rendering. The font loaders hand out raw addresses and nothing remembers which ones are still valid. So a second free, or a number that was never a font, reaches free_glyph_font and delete on memory that is not a font.

I'll keep a process-wide AddressSet of live fonts inside the file. I'll allocate it with new and never destroy it, the same way the surface registry does, because fonts may still be freed during exit. A new glyph_font_enter lets whatever creates a font register it. The loading built-ins still need a look to make sure each successful load calls it, or every real font will be rejected. I'm not adding a wrapper type around handles, because the script only ever carries numbers. A lookup at the point where the handle is popped is the smallest change, and it matches pop_surface_handle and vga_font_is_live.

pop_font keeps returning null for 0. It also returns null for any number not in the set, and sets an optional *bad flag. In g_freefont, the null check now comes first. After it come untracking, erasing from the set, and freeing, so a repeated free is silently skipped. g_cachetext has to tell 0 (a blank picture) apart from a bad handle, which gets no surface at all, so it passes &bad and skips surface_new. Tests should check the following:
- Freeing a font twice does nothing the second time.
- Freeing 0, or a made-up number, among real fonts still frees only the real ones.
- g_cachetext with font 0 still gives a blank surface.
- g_cachetext with a bogus number gives no surface.